The special-range lookup does not recognise two IPv6 blocks: the benchmarking block 2001:2::/48 and the newer documentation block 3fff::/20. Looking up an address in either one gives no special-range name, so the user gets no hint that it is a test or example address. Both blocks should be named, as benchmarking ("网络测试地址") and documentation ("文档示例地址"). Neighbouring addresses must stay unnamed.

FindSpecialRange already names several IPv6 blocks, among them 2001:db8::/32 as "文档示例地址". It does not cover the benchmarking /48 or 3fff::/20, so the table of ranges needs two more IPv6 entries. The benchmarking entry should probably reuse the label the IPv4 benchmarking block already uses, if it is "网络测试地址", so users see one wording. 3fff::/20 gets the existing documentation label. I only want these exact prefixes, not the wider 2001::/23 protocol-assignment block. Naming that whole block would wrongly label nearby addresses, such as 2001:3::1.

The tests have to pin down both edges of each block, because an off-by-one prefix length is the likely mistake. For the /48, 2001:2:: and 2001:2:0:ffff::1 are inside, while 2001:2:1::1 and 2001:3::1 must return nullptr. For the /20, the block runs from 3fff:0000 to 3fff:0fff in the second group. So 3fff::1 and 3fff:fff:ffff::1 are inside, and 3fff:1000::1 is outside. 3ffe:ffff::1 checks the edge just below the block. I add these to the existing edge test next to the other ranges rather than writing a separate test, so every range is checked in the same way.